Diagnostics for command arguments report columns that are slightly off. When an argument is out of range or an extra argument is given, the column lands on the whitespace before the argument, not on the argument. When an argument is missing, the column points past the end of the statement, not at the closing parenthesis where the argument was expected. Each diagnostic should point at the first character of the offending argument, or at the `)` for a missing one, so users and editors can jump straight to the problem. This applies to every command: palettes, drawing, text, lyrics and fades.

Take `AllocatePalette(1, 40000, 2);` today. The range error is reported at column 18. Counting from zero, that is the space after the first comma, while `40000` starts at 19. `PALCHG(7, 8);` reports the surplus argument at 9, again the space, with the `8` at 10. The same one-column lag appears for the `0x1000000` colour and for `256` as a palette index in `SetPalette`. It also appears in `PMix` for 101, and in `Fade` for the third argument that runs past 268435455. The pattern suggests the argument reader takes its location just after consuming the comma, before it skips leading whitespace.

Missing arguments are off differently. `FreePalatte();` reports column 15, but the `)` is at 12, and the 15 sits past the `;` and the newline. `SetPalette(1);` and `SetPalette(` plus `All(2);` follow the same pattern. The reader probably runs on to the end of the statement and then reports wherever it stopped. Neither position is what a user wants. A location should mark the token that caused the problem, or the `)` where the next argument should have been.

So the plan is to take the location from where the argument itself starts, after the whitespace skip, and to take a missing-argument location from the closing parenthesis. I could instead adjust the reported column by a fixed offset, or point at the preceding comma. That would only paper over the whitespace case and would not help the missing case at all. Anchoring on the token start is right however much space the script uses.

The edge cases mostly confirm the rule rather than change it. A first argument written straight after `(` has no whitespace to skip, so `Mask(256)` at 5, `TextLocate(80, 0)` at 11 and `TextMask(256)` at 9 should keep their columns. Empty slots such as `Mask(,)` at 5 and `TextPage(,)` at 9 already point at the comma that stands where the value should be, and should stay put. `Box("a", ...)` at 4 points at the string where a number was wanted, and also stays. An empty slot further in, as in `Line(0, , 1, 1, 1)`, should move from the space to the comma at 8. A string expected but a number given, as in `DrawText(1, 2, 3, 4)`, should point at the `4`. The too-many-colours error in `SetPalette`, which fires before the seventh colour is read, also shifts. I need to check its new column against what `Colors(7)` actually produces rather than assume it.

Since the reader is shared, every command's tests move together. That covers these palette tests and the drawing tests (`Mask`, `Box`, `Line`, `BoxFill`, `Move`, `TMove`). It also covers text (`TextWindow`, `TextLocate`, `TextColor`, `TextMask`, `TextPage`) and lyrics (`DrawText`, `DrawLyrics`, `DrawLyricsRainbow`). A surplus argument on a second-line command, such as `Mask(3, 4)`, moves from 3:7 to 3:8, so line numbers are unaffected. Other commands beyond these suites probably need the same review.

The tests should pin the exact line and column for each of these kinds of error: out-of-range value, surplus, missing before `)`, empty slot, and wrong type. They should include both a first argument with no leading space and later arguments after `, `. The records written alongside each diagnostic must stay as they are. The column is the only thing meant to change.